Member variables in the bench header are still named in lower camel case with a trailing underscore, such as sws_, format_ and draining_. The rest of the project is moving to capitalised member names. These classes should follow that convention too, so the naming reads the same everywhere.

This header declares DefaultConversion and PlainDecoder in kelta::bench. Their private members use lower-case names: sws_, format_, context_, packet_, frame_, stream_ and draining_. The same rename is happening in VideoSource and in the test muxer, where input_ becomes Input_, options_ becomes Options_ and so on. If I left the bench classes alone, they would be the odd ones out. The change is purely a rename. I keep the types and the initialisers (stream_ starting at -1 and draining_ at false) exactly as they are. The public methods Convert and ReadAllPackets keep their names. I am not renaming any locals or parameters, only members.

Because the members change name, every use in the matching source file has to change with them, or the build breaks. That means each sws_ use in DefaultConversion::Convert and each member use in PlainDecoder's methods. I still need to check that no other bench code reaches these members, for example through friends. A clean compile of the bench target is the real check. The behaviour stays the same, so the existing benchmark and test runs should show no difference.